The calendar export code and its report mix Slovak and English identifiers: the report's fields, local variables and the entry-kind enum have Slovak names, while newer code around them is in English. This makes the export code harder to read and review for contributors who don't know Slovak, and callers of the export report see inconsistent member names. The identifiers in the export path and its report should be in English. The exported calendar file, its event UIDs and the Slovak text shown to users must stay exactly the same.

ExportCalendar walks every month and day of 2024, a leap year, so 29 February has its day file too. For each day it loads a TDayNotes and turns each entry with text into a VEVENT, unless its UID was already written or it is a plain note on a day the calendar cannot hold. The UID is an FNV-1a hash over the kind, MMDD, year and text, joined with 0x1F. Plain notes get a single date. Birthdays and anniversaries get FREQ=YEARLY, starting from Zaciatok. Results accumulate in an ExportReport whose members are chyby, neprecitane, bezTextu, rovnake, preskocene, udalosti and zapisany, with Uspech() as the success test. The locals are Slovak too (kalendar, poznamky, zhrnutie, opis, udalost, zapisane), and the entry kind is TDruh. Nothing is broken. The problem is purely readability: every other line switches language.

I rename in place and leave behaviour alone. The report members become errors, unread, withoutText, same, skipped, events and written, and Uspech becomes Succeeded. The icaltimetype helper Den becomes Day. The parameters priecinok and teraz become folder and timeNow, and the helper parameter den becomes date. The locals become calendar, name, notes, summary, description, event, start and writtenUids. The local holding the count of days in a month becomes dayList. TDruh becomes EntryKind, but its enumerators Poznamka, Narodeniny and Vyrocie stay, because they name the domain kinds. I keep the scope bounded on purpose. Uvolni, MMDD, Zaciatok, Orez, RokKalendara, subor, peciatka, rocne and od keep their names for now, so this step stays reviewable. All user-facing Slovak strings stay untouched, including the report text and the summary suffixes " – narodeniny" and " – výročie".

I need to watch for name collisions. The file uses year, month and day from std::chrono unqualified, so it probably has a using-directive for std::chrono. A function called Day sits next to the type day and differs only in case, which is legal but worth a second look when compiling. The local start shadows nothing, since the function that computes it is still Zaciatok. The Uid key must be built from exactly the same pieces in the same order. If a separator or field order slipped during the rename, every UID would change, and calendar clients would then duplicate all events on re-import. Some lines get longer or shorter, so formatting reflows a few calls, and that is cosmetic only.

Other places have to follow. ExportReport's declaration, probably in a header, needs the new member names and Succeeded. Every caller that reads chyby, zapisany or Uspech needs updating, including whatever UI shows the report. TDruh is used wherever notes are read or described, for example TNote::Popis, and those switch statements move to EntryKind. The same English-naming pass is also running over the vCard/ICS parsing helpers and the week view. They don't depend on this file's locals, but they share EntryKind, so they must land together for the build to stay green.

A test should pin down that nothing observable moved. Exporting a fixed notes folder at a fixed timeNow should yield byte-identical output, including UIDs, DTSTAMP, DTSTART/DTEND and RRULE. A single known entry should keep its exact UID string. The counts in the report should be unchanged: events, withoutText for blank entries, same for duplicate entries on one day, and skipped for a Poznamka whose year the calendar cannot hold. Text() should render the same Slovak lines. Existing tests that touch the old member names need the mechanical rename.

The edge cases are the same as before, and the tests should still cover them: 29 February birthdays starting in the first leap year, year 0 falling back to 2000, an unreadable day file landing in errors and unread, and an unwritable target leaving written false with its error recorded.